Nothing in the offline profile tests checks what "Save as" writes in the two formats, the complete profile or the classic twenty sections, or what "Export report" produces as HTML or PDF. Both work only through file dialogs, so a test cannot reach them without driving a modal chooser. We want these paths covered. A test should open a saved profile, save it both ways and see that the right sections and values land in each file. It should also export the report in both formats and see an export to a folder that does not exist fail.

Today COfflineProfile::SaveAs builds a QFileDialog with the classic filter added, and all the work happens in the fileSelected lambda. That lambda picks the scope from the selected name filter and calls WriteShown. It returns early if writing fails or nothing is shown. Otherwise it updates m_path (absolute, with ".txt" appended when there is no suffix), sets m_classic, calls Remember, ShowState and emits shownChanged. ExportReport is probably built the same way around its own chooser. None of this can be driven from a test without interacting with a dialog.

I'll move the lambda's body into a public SaveShownAs(path, scope) that returns whether the file was written, and have the lambda just call it. The return value needs care. A failed WriteShown returns false. If the write succeeded but nothing is shown, the old code simply returned without updating the path, so SaveShownAs returns true there without touching m_path. The header comment says false means "not written", so that is consistent. In the same way, ExportReportTo(path) takes the chosen path, gives PDF for a ".pdf" name and HTML otherwise, and returns false after reporting the failure. The header currently forward-declares EProfileScope, but callers now need the enum itself to pass a scope, so I'll include session/ProfileLoad.h there instead. I still need to check that this include creates no cycle.

I'm not mocking QFileDialog, because splitting the dialog from the action is simpler and keeps one code path for both the UI and the test.

The test writes a small profile with two pages: System Main Params with %ID100234 and SOS phone with %SOS0+… It opens that file, then saves it as Complete and as Classic. After each save, Path() should equal the target and the ID line should be in the file. The count of "//Page " headers should be 21 for complete and 20 for classic, because SOS phone is outside the classic twenty, and the SOS line should appear only in the complete file. Lines come back ending in "\r\r" because of the file's "\r\r\n" endings. For the report, the HTML should contain "Configuration of unit 100234" and the PDF should start with "%PDF". An export into a folder that doesn't exist must return false. Messages raised along the way get closed so they don't leak into later assertions.